The MPEG-2 source tests only exercise 4:2:0 material, so nothing checks that 4:2:2 streams decode to frames of the right size. The test media generator should also be able to produce a short progressive 4:2:2 VOB. Then the frame-by-number test can run against it and confirm that the full chroma planes come through.

Today the test media helper's `encoder()` always passes `-pix_fmt yuv420p` to the mpeg2video encoder. So every clip that `make` produces is 4:2:0, whether it is progressive, interlaced or pulldown. To get a 4:2:2 clip I need the same progressive recipe, 25 fps with `-g 12 -bf 2` written as a VOB, but with `yuv422p`. The smallest change is to give `encoder` a pixel-format parameter that defaults to `yuv420p`, so the other kinds don't change. A new `Kind::Chroma422` can then fall through into the Progressive case and pick the format with a ternary. Copying the whole Progressive branch would duplicate the GOP settings and let the two drift apart.

The `Kind` enum needs the new value, and the test fixture must generate a `422.vob` alongside the others. In the frame-by-number test, the 4:2:2 row should check the exact byte size of frame 0: width × height × 4 / 2 for 4:2:2, against × 3 / 2 for 4:2:0. That catches a decoder that silently downsamples the chroma.